At start-up the program always opens a window the size of the primary desktop. The player gets no say in the resolution and cannot choose fullscreen, even though display creation already supports exclusive fullscreen. Before the display opens, the player should be shown a setup step where they pick a display mode and decide on fullscreen. Cancelling should end the run quietly. If no display can be reached, it should still fail with the existing "display: cannot open" message.

Today this SDL platform file exposes desktopSize. It briefly initialises the video subsystem, reads the desktop display mode of display 0, and quits the subsystem again. That function is the first entry in realPlatform. startUp uses the size as the window size and always clears input.fullscreen, so the fullscreen path in createDisplay is never reached from start-up. What is missing is a way to choose. I am replacing the first slot of PlatformCalls with showSetupDialog, which fills a DisplaySettings with the available modes, the chosen width and height, and the fullscreen flag. It returns Run, Cancel or NoDisplay, so startUp can tell a quiet cancel apart from a missing display. I am not keeping desktopSize alongside the dialog, because a table entry nothing calls is dead weight. The dialog itself probably lives in its own unit and needs helpers from this file, such as depthOfFormat. So I am moving that helper into a shared sdl_formats header rather than duplicating it.

startUp keeps the minimum-size check against the frame dimensions, now applied to the dialog's chosen mode. Program owns the settings so the mode list outlives the dialog, and shutDown resets that list. The fake platform appends its mode and sets the choice only on Run. Tests need to pin down that fullscreen from the dialog reaches input.fullscreen. They also need to check that Cancel and NoDisplay both exit with status 0 without creating a display, and that too-small modes are still rejected.